The benchmark binary that prints ratios wraps a hard-coded console reporter. As a result it ignores Google Benchmark's own display flags such as --benchmark_format, colour, and tabular counters. Anyone who asks for JSON or CSV on the command line still gets console text. The ratio output should respect the same display choices a plain benchmark run would, so that its output can be scripted and formatted like any other run.

Right now main builds a std::make_unique ConsoleReporter and hands it to RatioReporter. RatioReporter owns it through a unique_ptr and forwards ReportContext and ReportRuns to it while collecting runs_ for the ratio step. Because the console reporter is constructed directly, the library's flag parsing for format, colour and tabular counters never reaches it. The library already has a way to build the reporter it would choose from those flags: benchmark::CreateDefaultDisplayReporter(). Using that fixes the problem without my re-parsing the flags or picking among ConsoleReporter, JSONReporter and CSVReporter by hand, which would be the other obvious route and would drift from the library's behaviour.

That function returns a raw pointer to a reporter the library keeps for the whole run, so RatioReporter must stop owning it. I change shown_ to a plain BenchmarkReporter*, add a comment saying who owns it, and drop <memory>. Wrapping the pointer in a unique_ptr would probably lead to a double delete. The forwarding logic stays the same. A test should check that --benchmark_format=json gives valid JSON that still includes the ratio output, and that the default run still shows console output.